Several exchange test fixtures (export run, export wizard, import/export folder) each repeat the same setup. Each one copies the installed data folder into a temp folder, resets app state, points it at the copy, pins the short date format, and undoes all of that in TearDown. Several also hand-roll loops that delete every row of a table. The duplication makes these fixtures drift apart and hard to maintain. I want them to share one common base, so each test file only carries what is specific to it.

ExportRunTest currently derives from plain ::testing::Test and does everything itself in SetUp. It copies the installed data folder to folder.path() + "data", sets dir, resets appState, calls setDataFolder and sets the short format to "MM/dd/yyyy". Then it empties Working_Accounts.dbf with a first/eof/deleteRecord loop. TearDown clears the date format and resets appState again. It also owns the TempFolder, a ScriptedDialogs and the dir string as members. ExportWizardTest and ExchangeFolderTest carry nearly the same code, so I'm moving it into a shared qmktest::ExchangeDataFolder fixture. That fixture owns the temp folder, the dialogs and dir, and alongside it sit small free qmktest helpers such as deleteAllRows, emptyGroupTables and writeImportFile.

A subclass calls the base SetUp under ASSERT_NO_FATAL_FAILURE. That way a failed folder copy stops its own setup, instead of going on to open Carriers.dbf in a missing folder. Ordering matters at both ends. SetUp still opens carriers after the base has set up dir. TearDown must close carriers before calling ExchangeDataFolder::TearDown, so the table is released before app state resets and the temp folder goes away. dir has to stay reachable as a protected member of the base. The tests should behave exactly as before: same data, same date format, and Working_Accounts empty before accounts are added. The existing test bodies pinning export output are enough of a check.